The conversion-control tests that pause, resume and stop a batch depend on timing. They use clips "long enough" (ten seconds, or a minute for the start-after-stop case), wait until a row shows some progress, then pump fixed stretches of 300 or 700 ms and hope the commands land while the conversions are still running. On a fast machine a batch can finish first. On a slow one the checks can pass without proving anything. I want these tests to put each conversion at a known point of its input, so every command lands mid-conversion on any machine and the checks mean something.

Today `LongFile` takes a seconds argument so one test can get a sixty-second clip, and `AddLongJobs` copies that clip per row. The pause test waits until row 0's progress is neither empty nor "0%", pauses, pumps 300 ms so reports already on their way can land, takes a snapshot, pumps 700 ms more and compares. That proves little. A conversion may simply have been slow. Nothing says how far it got. And the stopped file is only checked to have a duration above zero. Other tests sleep 300 ms and trust the batch to still be running.

The root problem is that the tests have no control over how far a conversion gets. Making the clips longer only moves the race. So I am bringing in the input hold that the component's own tests and the window tests also use. It makes a conversion wait when its input reaches a given time, tells me whether it is waiting there, and counts the packets it has read. With that, `LongFile` can drop its parameter and always make the one ten-second clip. `AddLongJobs` then takes the hold time and registers each copy before adding the job. I also add three small helpers. `Input(row)` reads the row's caption, which is the path the task reads. `HoldAt` moves the holds on. `Held` tells whether the first rows are waiting.

The pause test becomes a sequence of holds. The conversions wait at 2 s, then I pause, record the read counts and move the hold to 6 s. Only the pause now keeps them still, so unchanged read counts over 700 ms really mean nothing converts. No row's current time may pass "00:00:02". That string comparison works because the format is fixed-width. After resume I wait for them to sit at 6 s, then move the hold to 7 s and wait for a changed progress. The stopped outputs must then last more than 2 s, not merely more than zero.

There is a subtle edge case in the reports. The component reports progress at most every 100 ms, and a conversion that waited at a hold longer than that reports with its next packet. So before moving a hold on while the conversions run, I pump 150 ms. That way the report that follows reflects real progress rather than a throttled one. I am naming this step `OutwaitTheReportInterval` so the reason stays readable.

Lifetime matters too. The hold must outlive the conversions, or a task could consult a hold that is already gone. Members are destroyed in reverse order of declaration, so I declare it before `dir`, `presets` and `convexa`. In the rows-gone test, `jobs().Clear()` removes the captions, so I capture the inputs up front. After clearing I outwait the report interval and move the holds to 4 s. Then progress news for the missing rows really arrives, and the stop's records arrive after it. In the start-after-stop test, the conversions wait at 1 s instead of relying on a minute-long clip. I call `PumpPendingMessages` to serve the stopped batch's end, then wait until both new conversions are held before checking the state is still running. The failure-during-stop test waits at 1 s with one thread.

The tests should pin down that commands land while conversions are under way. They should show that paused conversions read nothing and never pass the hold point, that resumed ones move past it, and that stopped files play beyond where they were held. The other suites get the same treatment, so the window test's minute clip probably no longer needs to be that long.